The screenshot tool that writes PNGs of each scene at start and after interaction covers only the built-in scenes. It has no way to show a garment mesh made elsewhere, such as a robe exported as an OBJ, hanging as a user would see it. I want to point the tool at a folder holding that robe mesh and get screenshots of it hanging from its shoulders, both settled and after a pull with the mouse. The tool should keep working as before when no such folder is given, and it should still report failure through its exit code.

Right now the tool takes exactly one argument, the output folder, and refuses anything else with a usage message and exit code 2. It walks the built-in scenes. It ticks the simulation, saves whole-screen grabs through `save`, and pulls with `pull`. The last step presses W to switch to wireframe and saves "plate-wireframe". After that it returns with the wireframe mode still on. To add another scene after that point I have to press W again, or the robe grabs would come out as wireframe.

The robe mesh comes from outside, so I make it optional with a second argument that names the folder holding garment-robe.obj. The app loads scenes through `openFile` on a JSON description, so I write a small scene file into a `QTemporaryDir`. It points at the absolute path of the OBJ and pins a box across the top band between the sleeves, from -0.45 to 0.5 in x and from 0.45 to 1 in y. I could add a new loading path to MainWindow, but going through the same scene format the user opens keeps the screenshot honest about what a user sees. `QSaveFile` gives me a clean open failure to report. If the temp dir or the file can't be made, I print to cerr and count that as a failure rather than crashing.

A loaded mesh probably needs preparation time before it simulates. Ticking a fixed count right away could grab an empty or half-ready scene. So I tick until `overlayState().preparing` is empty. I cap the wait with a `QDeadlineTimer` at 60000 ms so a stuck preparation can't hang an xvfb run forever. Past the deadline I just go on and take the grabs anyway. Then I tick twice `ticksToSettle` so the robe hangs, and save "robe". Next I pull from a point below the centre, offset by an eighth of the window height, for 15 ticks. After 2 more ticks I save "robe-pulled". Both results fold into `ok`.

Beyond the code itself, the header comment and the usage text have to describe the optional second argument. The argument check becomes "2 or 3". I need to check that `openFile` and `overlayState` are reachable from this tool, and that the scene JSON keys "mesh" and "pins" with "box" min/max match what the loader expects. The pin box numbers assume the robe's coordinate frame puts the shoulders near y 0.45–1, which depends on how the mesh was made.

To test it, running with one argument should produce exactly the same files and exit code as before. Running with a folder that has garment-robe.obj should add robe.png and robe-pulled.png, showing a shaded robe, not a wireframe one, hanging from its shoulders. A missing or bad mesh folder should end in a non-zero exit.